The CLI's ticket command reads a failed computation's fault by dereferencing a public optional field on the compute outcome. Callers should instead go through the outcome's own error accessor, so the outcome type can hide how it stores results without the CLI breaking.

In RunTicket, both the path that builds a sheet from defaults and the per-file path check outcome.Succeeded(). On failure they print a message built with FaultLine(*outcome.fault). That dereference ties the CLI to the outcome keeping a public optional named fault. The outcome type probably now offers, or is about to offer, an error() accessor, perhaps as part of moving to an expected-style representation. Reaching into the field would block that move, so I'll switch both sites to FaultLine(outcome.error()) and leave the checks, messages and exit handling alone.

The accessor is called only after Succeeded() returns false, so it should always have a fault to return. I still need to check what error() returns (a reference or a copy) and that FaultLine accepts it. I also need to find any other callers that read fault directly. A test should confirm the stderr text and kExitComputeFault are unchanged for a failing sheet, and that a failing file still sets faulted and moves on to the next file.